Documents nested close to the current depth limit of 1000 are accepted, yet recursive readers such as Python's json may not manage that depth on a thread's stack. Worse, a decision record that embeds an accepted request a few levels down can come out deeper than any reader takes. Accepted documents, and the records built from them, should stay readable everywhere. Depth refusals should also name where the limit was exceeded and what that limit is.

Today kMaxJsonDepth is 1000, and the request reader's requirement walk refuses at that same bound. That bound is too generous for recursive readers like Python's json. It also leaves no headroom: a decision record that holds a request in its inputs, or a composition's pair, adds a few levels around the request. So a request accepted right at the limit produces a record that is itself too deep. I'll lower the document limit to 512 and give requests and chains their own, smaller bound of 500. A static_assert ties the two together so that eight levels of wrapping always fit. The alternative, one shared limit, can't guarantee that. Guessing the wrapping depth at each call site would drift.

The checker now takes max_depth, so document_fault callers need updating. Refusals should read "at most N levels of nested arrays and objects" through nesting_limit, rather than "less deeply nested values". Details depth faults should carry their own path instead of going through details_refusal_. Tests should pin down three things: a request at depth 499 passes and one at 500 is refused, a 512-level document is the edge case, and the messages carry the right limit.